When a flush writes silence into the sound buffer and the buffer lock reports the buffer as lost, the silence is not written after restoring the buffer. Afterwards the ring can still hold stale audio. The flush should restore the buffer, retry the silencing lock once, and leave the ring fully silent.

The existing test for TdsoundTest FlushRunsWholeBlocksOfSilenceCoveringOneFftLength stops playback, records the write cursor, zeroes the feed and calls Flush. It then advances the raw buffer's cursor by BufferBytes and expects everything Heard to be zero. That covers only the normal path. Probably the lock-loss path in Flush either gives up on a lost lock or never retries, so the silence may never land in the ring. The fake buffer already supports LoseNextLocks and counts Restores, so Flush itself needs a restore-and-retry when its silencing lock reports a lost buffer.

I'll limit the retry to a single attempt rather than looping. A buffer that keeps losing its lock shouldn't hang Flush. The test loses exactly one lock just before Flush. It keeps the existing checks on frame completion and on a fully silent ring, and adds a check that Restores equals 1. That pins down both that the retry succeeds and that it restores only once.